A tuner wants a one-page PDF tuning report to send to the founder or the bell's owner. It should include the spectrum plot exactly as the window shows it, partial names included, at full physical resolution. Today the spectrum view offers no way to hand its picture to a report.

SpectrumView keeps a rendered `image` of the plot. The partial-name labels are drawn over it with `labelFont` when the screen paints, through DrawPlotLabels, and scaled by `pixelRatio`. So the bare image lacks the labels, and its device pixel ratio ties it to the screen. I add a const Picture() that copies `image` and resets its device pixel ratio to 1.0. That way a painter on the copy works in physical pixels. Then I draw the labels onto the copy with a font whose point size is multiplied by `pixelRatio`, passing a scale of 1.0.

I chose this over exporting the bare image and drawing labels in the PDF code because the label drawing already exists here. Reusing it keeps the report identical to the screen. I have to watch two edge cases. `image` might be null before any rendering, and the report side checks for isNull. A font set only in pixels would have pointSizeF of -1, which is worth a look. The header gets a declaration. A test should check that the picture's size matches the image's physical pixels, that its ratio is 1.0, and that the labels appear in the picture.